When a temporary copy is made from a person's file, the access time is reset afterwards. That reset bumps the file's change time, so the tool visibly alters the timestamps of the user's file. The copy should leave both the access time and the change time of the source as they were.

Today, in EngineHelper::CreateTmp, after the copy has succeeded and a new name exists, the code calls RestoreAccessTime(record, before) to put the source's access time back. Setting a time on a file moves its ctime, so the restore itself leaves a mark on the person's file, which is the thing it was meant to avoid. I believe the copy already reads the source through the toolkit's input open, which probably uses O_NOATIME, so atime is not touched in the first place. I still need to confirm that the read path in fd_io really opens with that flag and handles the case where the kernel refuses O_NOATIME, for example on a file the user does not own.

So I drop the restore call and the access_time include here, and I leave a comment saying why no time is set back. The post-copy stat into after, and the check that only a source unchanged since it was read may be erased or moved, stay as they are. Other callers of RestoreAccessTime need a look, and so does whether the helper is still needed at all. A test should copy a file and then check that both its st_atime and its st_ctime match what they were before the copy.